d88cut takes exactly one argument, the D88 file, and has no --help or --version. Its Japanese messages go out as raw Shift-JIS bytes, which can come out garbled on a console that is not set up for Shift-JIS. d88cut should answer --help and --version the way d88info now does, and show its Japanese messages readably on each stream.

Today the header declares three Japanese messages (kOpenErrorMessage and the two disk-recognised messages) as Shift-JIS bytes that are written unchanged, and runD88Cut(argc, argv) knows nothing about options. Bytes that are right for a code-page-932 console are probably wrong for a UTF-8 terminal. Also, stdout and stderr can each be a terminal or a redirected file, so the choice has to be made per stream. I am moving those declarations into extract/console.h, next to the code that decides how a message is written. runD88Cut gets a MessageForms parameter that says how the Japanese text goes to each stream.

I am passing MessageForms in rather than having runD88Cut probe the console itself. That way tests can fix the form for each stream, and the default argument keeps existing callers compiling. The .cpp, main and the command-line parsing still need work, probably in the same shape as parseInfoCommandLine, including -- to end the options. Tests should check that --help and --version print to stdout and exit 0, and that stray options or extra arguments print the usage. They should also check the exact message bytes under each form.